User-typed numbers, such as pressure, SHF, ratios, temperatures and U values, must read the same whatever numeric locale the window layer sets. Today only CCheckData::atof_e is guarded. Many dialogs still read numbers in a way that depends on the locale. Under a comma-decimal locale, "0.95" turns into 0, which gives wrong results or refused input.

CCheckData::atof_e keeps the first 254 characters and removes commas. It then parses through a file-local ReadDouble, which builds a "C" locale_t once with newlocale and calls strtod_l. If newlocale fails, it falls back to plain strtod. That guard lives only in an anonymous namespace. Every other spot calls std::atof directly, and std::atof follows the current LC_NUMERIC. Those spots are EtdKindOf, CMixDlg, CHHDlg, CShfDlg, CSlopCalDlg, CGeneralDlg's SHF, CCoilCapDlg, CHyxGraph::PaintIn, CHyxChart::PointCalc and PointCalc_Sub, the wall-component U lists, year temperatures and NewProject's outdoor RH.

Making ReadDouble public would leave atof_e as the owner of a general parser, so I am moving it into a shared platform::LeadingDecimal in its own DecimalNumber.h. Each std::atof call site switches to it, and atof_e keeps its comma stripping. A test should check that "0.95", "7.0" and trailing junk such as "12abc" parse the same way with LC_NUMERIC set to a comma locale. It should also check that empty or non-numeric text gives 0, as atof does.